Deleting a received invoice (Eingangsrechnung) whose retention period has expired happens at once, with no confirmation. The deletion is permanent: the document and its file leave the archive and cannot be restored. The user is not told which document is about to go, and afterwards sees no confirmation that it went.

Before deleting, the app should ask, naming the document by sender, invoice number (or that it has none), date and filing id. The dialog should warn that this cannot be undone and remind the user that retention still applies while any tax assessment depending on the document is open. Only a yes may delete, and only that exact document. A short notice should then confirm the deletion.

Today `eingangLoeschen` checks that the row still shows the given id. It then walks the archive's documents, and when it finds the matching one with `fristAbgelaufen` true, it calls `loeschen` inside `versuche` right away and refreshes. There is no question step. The failure message names only the raw id, and a success produces no message at all. For an irreversible removal of an archived tax document, that is too quiet. The model already has a question mechanism (`frage`, with a dangerous flag, a yes label, a callback and a hint), so I'll route the deletion through it instead of building anything new.

The flow splits in two. First, find the document and check its period, capturing a copy as an optional. If there is none, return without asking. Then build a readable description and ask. I'll put the description into a small text helper next to `eingangFrist`, so it stays in one place and can be tested. It reads as sender, then "Rechnung N" or "ohne Rechnungsnummer", then "vom date" or, when there is no invoice date, "empfangen am" plus the received date, with the id in parentheses. The callback captures only `this`, the id and that text, never the document or a row index.

The answer can arrive later than the question, and the archive may have changed or gone away in between. So the callback first checks that `eingangsablage_` still exists. It then looks the id up again and rechecks the retention period against the clock, and deletes only on a match. It records whether `versuche` succeeded, refreshes, and only on success reports "Gelöscht: …". The failure text uses the readable description rather than the id. The early `auffrischen()` on the path that asks nothing goes away, since nothing changed there. The header comment on `eingangLoeschen` should say that it asks first.

Tests should cover several things. Calling with a row that shows a different document must not open a question. The correct row must open a dangerous question with the expected title and yes label, and its text must start with the exact description and contain the warning. Answering no must leave all documents in both the list and the store. Answering yes must remove exactly that row's document, whether it is first, middle or last in the newest-first list, and leave the rest intact.